When the video tools are set up with uv taken from the computer rather than downloaded, the setup progress still counts uv's download size. The bar starts from a total that includes bytes that are never fetched and lands in the wrong place. The trainer's progress should use the totals of the tool layout actually in use, so the bar runs from zero to full honestly.

Today `install_video` seeds `setup_` with the fixed `setup::TOTAL_BYTES`. `on_setup_progress` places each step with the free `setup::step_offset`, so both assume the Windows layout where uv is downloaded. Then `run_setup` calls `setup::install` without telling it which layout to use. With the system layout the uv step weighs nothing, so the Python, Torch and Vision offsets are all too large by uv's size. The total is too large in the same way, and the bar never reaches its end honestly.

The trainer already carries `options_.tools`, and that layout knows its own `step_offset` and `total_bytes`. So I will read both from it instead of the free functions. I won't special-case uv in the trainer, because then the arithmetic would live in two places. The Check step still jumps to `setup_->total`, which now comes from the layout. `setup::install` also needs the layout passed in, so it can find the system uv and the right python path.

A test should build a trainer with the system layout and check two things. First, that each step's done value is shifted down by uv's bytes and that Check reaches the reduced total. Second, that a default trainer still reports the full `TOTAL_BYTES`.